The ranking test's parameterised cases rely on a custom printer and a name generator built from each row's name. That is extra machinery, and every row name has to be a unique, valid test-name identifier. I want the suite to use the default case naming, and a failing case should still say which row it came from, so diagnosing a failure stays just as easy.

Right now `RankTest` describes its cases in two places. `INSTANTIATE_TEST_SUITE_P` takes a lambda that returns `info.param.name`. A `PrintTo` overload for `RankRow` writes only the name. So each row name has to be a unique, legal test-name identifier, and adding a row means keeping to that rule. I'd rather let googletest number the cases with its default naming. I'll drop both the generator and the printer and put `SCOPED_TRACE(row.name)` at the top of `ListsTheBestThree`. Every assertion failure in the body will then still carry the row's name.

One trade-off: without `PrintTo`, googletest probably falls back to a raw byte dump when it describes the parameter. The trace gives the readable identification, so I can accept that. Since `row` is fetched first and the trace comes right after, it covers every check that follows. The rows themselves, such as `BookPlayAlone` and `NoBookNothingHeldBack`, stay the same. The check is that the suite still builds and runs every row, and that a deliberately broken expectation reports the row's name in its trace.